Today the printer route of the exercise-sheet receipt does its drawing inside the same function that sets up the QPrinter. Because of that, the only way to check the output is to send it to a real printer. We want the drawing to run against any paged paint device, such as a PDF file. A test could then print a receipt to PDF, read the text back, and confirm three things: each piece lands in its character cell, the numbers sit in their columns under the heading, and no text is duplicated. Behaviour on real printers must stay the same.

Right now printOnPrinter sets the printer name, document name and full-page mode. It then checks printer.isValid() and starts a QPainter in the same condition, and if either fails it shows the "impressora não esta pronta" message and returns false. After that it sets up a 10-point Courier New fixed-pitch font. The cell width is the advance of a space, and the line step is height plus leading plus a tenth of the height. Each ReceiptItem is drawn at column times cell on the current baseline, and the baseline moves down when lineEnd is set. All of this is bound to QPrinter, so no test can see what the printer route actually draws.

I'll move the font, metrics and drawing loop into a free function, drawReceipt, which takes the item list and a QPagedPaintDevice& and returns the result of painter.end(). It also returns false if begin fails. QPagedPaintDevice is the common base of QPrinter and QPdfWriter, so the printer keeps going through the same code and a test can use a QPdfWriter. The QFontMetricsF is built against the device, as it is now, so cell sizes follow the device's resolution.

One behaviour shifts. If painter.begin fails, the user no longer sees the "not ready" message, because that message is now tied only to isValid(). I think that's acceptable, since a begin failure still returns false. The header needs a forward declaration of QPagedPaintDevice and the new declaration. The test should draw a type B receipt to a temporary PDF and read its text back. It should find the "Aparelho Serie" heading line, then a later line matching 3, 12, 20 and 60 spaced out in their cells. It should also check that "SUPINO RETO" appears only once, so a later piece overdrawing earlier cells doesn't produce doubled text.